The test for creating a word in the media editor stops at the database rows. Nothing shows that the new word, with its category, can actually be drawn by the activities under that category's filter. It also doesn't show that its image file resolves. This end-to-end path should be covered.

Today shouldCreateWordWithMediaAndCategories saves a word through the editor. It then checks the word and word_x_category rows by counting, with one link to the category. That proves the record exists. It says nothing about whether the draw the activities use picks the word up when a category filter is set, or whether the stored media path points at a real file.

Instead of adding more SQL checks, I'll exercise the real selection path. I build a Config with the fixture language and categoryFilter set to the string form of f.things. I run LetterList::selectRandom, take the first letter, and then run WordList::selectRandom for that letter. This needs config.h included. Since the fixture probably holds only this word under that category, the test can pin the drawn word's fullName to "casa grande". It can also check that imagePath() exists on disk, which catches a mismatch between where WordSaver copies files and where Word resolves them. The QVERIFY guards on letter and word keep a failure from crashing the test on a null pointer.